Turning a DBF table's raw record image into decoded text records is written out twice: once when rewriting a table from disk, and once when building the older-layout VSK file. The two copies must stay identical but can drift apart. The image should convert itself to decoded records in one shared place, with no change in behaviour.

Right now DbfTable::rewriteFromDisk and ProblemFile::CREATE_VSK_DBFFILE each run the same loop. It reserves space for image.count() records, then for each record copies the deleted flag and appends the cp1254::decode of each field across image.fields. Only the index variable name differs between the two. If one copy changes, say in decoding or in deletion handling, the other will silently disagree. The image already owns count(), deleted(), field() and fields, so the conversion belongs on Image as a const member returning QList<DbfRecord>. I'll declare it next to appendBlank in the header and have both callers use it. A free helper would work too, but it would only reach into the image's internals from outside.

Behaviour must not change. An empty image gives an empty list, and deleted records are still included, only flagged. In rewriteFromDisk the list stays mutable because edit modifies it, while the VSK path can hold it const. A test should round-trip an image with a deleted record and non-ASCII cp1254 text and check that the values and flags are unchanged.